Three driving scenes (GameScene, ColorScene and ConeChallengeScene) each copy out the same block that sets the background, creates the top node and builds the default camera and scene layer. Only the camera mode, field of view, far plane and culling differ between them. The copies can drift apart. The scenes should share one definition of these first set-up steps and state only what differs.

Right now GameScene::initScene sets a white background, creates "topRoot" and builds a "default" Camera in CameraModeFollow. It rotates the camera -90 degrees, translates it to (0.1, 80, 0) and sets FOV 0.6105555 with near 1 and far 1000. Then it creates "scenelayer" on the root with culling off. ColorScene and ConeChallengeScene repeat this apart from four values. Their only differences are the mode, FOV, far value and culling flag: ConeChallengeScene uses 3000 and culling on. All three scenes probably derive from DrivingScene, since the helper must be able to reach m_rootNode, sceneLayerDefaultCamera and mSceneLayer from there. So the natural home is a protected DrivingScene method that takes those four values.

I will keep near fixed at 1.0 because every caller uses that. DrivingScene's source needs the render manager, scene layer, scene manager and node factory headers. In GameScene the local factory is still used later for the model, so it stays. A test should check that each scene ends up with the same camera transform, projection, layer name and culling state as before, and especially that GameScene keeps its follow mode.